When the user gives a path to the atomic charge (.chg) file, a directory or other non-regular path that merely exists passes the existence check, and loading then fails or misbehaves later. The prompt should reject such paths up front, with a clear message and a re-prompt.

In loadchg, both the interactive loop and the branch where a path is passed in rely on file_exists. Any existing path passes that check, including a directory or a special file. The reader that follows then gets something it cannot use. The same pattern shows up in the structure prompt, the Hessian prompt, the atom-type import and the startup argument. All of those are moving to a shared check from core/filekind.hpp, so this file should move to it as well and behave the same way.

I call readable_file with the same message texts as before. In the loop I pass input_again so the user is re-prompted. In the non-interactive branch it is a one-shot check that returns. I still need to confirm what extra wording readable_file prints for a non-regular path. A test should give a directory as the .chg path and confirm it is rejected with a re-prompt. It should also confirm a missing file still prints " Cannot find the file!" and returns, and that a regular file still loads.